The fuzz target for message files never runs the form text that the key lookups actually search. It checks only the decoded text, and it leaves the plain-amount check and header field lookup untested. It should cover these and confirm that the form text decodes to the same decoded text, so changes to quoting and soft line breaks cannot make the two drift apart unnoticed.

Right now the harness decodes the joined text, or the raw input when the message is not recognised, under each quoted setting. It then checks that the decoded text is no longer than the input, that it holds no line ends once recognised, and that the key lookups on it keep their shape. The keys are really looked up in the form text, though, and that text is never built here. The collecting code is being reworked, with a stricter rule for quoted lines and soft line breaks that carry quoting. That makes this path worth fuzzing now.

I build the form text from the same source the decoded text uses, so the two are comparable. Beyond "no crash", I want a real relation pinned: the form text is no longer than the input, decoding it gives exactly the decoded text, key checks hold on it, and any value found for a known key fits inside it. I also call the plain-amount check on the raw input and the Return-Path header lookup on the split input only for crash coverage, since I have no invariant to state for them yet. I update the header comment to name the new property.